The module class and the connector both depend on the registry's header: the module reads the list's count and calls Disconnect, and both call the registry's frame logger. This ties them to the registry and the globals it owns. I want the module and connector to build without the registry, with behaviour unchanged.

Right now the TZRMModule constructor sets ListIndex from ZRMModules.Count(), and Retire calls Disconnect(*this). The connector's Retire calls Disconnect for each attached module. Both reach these only through the registry header. The send and hand-over paths in the connector log frames through AddFrameLog, and the registry stamps those using its private MsSinceEpoch. So the module layer depends upward on the registry. I invert that with two static function pointers on TZRMModule, ListCount and Unlink. The registry sets them from a namespace-scope initializer. I choose plain pointers over std::function because a plain pointer needs no constructor, so it is already null before any dynamic initialization runs. A module created before the hook is set then gets index 0, and Retire skips unlinking. The null checks cover both cases.

The timestamp helper moves into the module as LogText and LogFrame. The connector calls these directly, and AddLog and AddFrameLog become thin forwards to them. A test should check that ListIndex and the "№N" battery name follow the list count, and that retiring a connector still leaves no module pointing at it.